When a case in one of the bank desk's table-driven tests fails, the output often does not say which row broke. Some checks add fragments such as the bank number and a few booleans, the money, or the typed text. Several rows share these values, and many checks (the withdrawal cases, the per-message title checks, the "not enough money" message) add nothing at all. Each row should have a short plain description, and every failure inside that row should report it. The test data and expectations stay the same. The goal is only to make failures easy to trace.

Right now each table in these bank tests is looped over, and individual assertions stream some identifying value after the check. In MembershipAndWhatTheWindowEnables that value is c.bank, c.member and c.invest run together with no separators, so "1101"-style output has to be decoded by hand. In InvestmentMaximaAndStart it is c.money on one check and c.typed on another. Several rows share the same money (11000 twice, 20000.5 twice), so the label does not pick out a row. Withdrawals has no labels at all. In LoanRequests and Insurance a c.what description already exists, but it is only attached to some assertions. The inner loop over voice.said, for example, reports nothing about which case it belongs to.

The root problem is that identification is done per assertion, so coverage depends on remembering to add it each time. A missed one gives an anonymous failure. The fix I want is a single SCOPED_TRACE at the top of each loop body. Every assertion in the scope then reports it, including ASSERT_TRUE(limit) in LoanRequests, the checks inside the nested loop, and anything that fails inside helpers the body calls. Once that is in place, the trailing streams become noise, so I drop them.

For the tables that have no description, I add a const char* what as the first member of Case and write a short phrase for each row: "Invest Bank, nothing yet", "German Bank, early, kept", "Inter Bank never opens", and so on. Where a row already had an explanatory comment, such as "loaded odd game" or "nothing can be invested", that comment becomes the description, so nothing is lost. LoanRefunds already keys each row by the text typed, and those strings are distinct and readable, so I trace c.typed there rather than add another field. I considered gtest's parameterised tests, which name cases for free, but that would restructure every test for a reporting gain that a one-line trace already gives.

Because what is the first member, every aggregate initialiser in the edited tables needs the string in front, and the positional order of the remaining fields must stay the same. A misplaced value could still compile where types line up, such as the int and bool fields of the membership table. So I keep each row's values in their old order and only prepend the text. Some rows get long enough that the formatter splits them across lines, which is fine.

One other line in LoanRequests needs a touch. The title check compares said.words.text against ok, and the words type now exposes the text through a call, so it becomes said.words.text(). That is probably driven by a change elsewhere, and I should check that text() returns something comparable with ok, as the old member was. The same labelling treatment probably applies to the neighbouring loan, bar purchase and spin tests, so the style stays uniform across the suite.

The tests should pin down exactly what they pinned before. Inputs and expected values must stay untouched, and every row should still run. The only difference should be that a failing row names itself. To confirm the traces are wired right, I can deliberately break one expectation locally and check that the failure message carries that row's description, then revert it.